Opening a single DICOM file copies it into a fixed "SingleDicomFileLoad" folder under the temporary work folder and browses it from there. That folder is cleaned only when a document is created. A cancelled browse, a failed copy or any other early exit leaves the copied file behind, and stale content from an earlier run can be present. Each open should use its own fresh folder that is cleaned up however the command ends. Other commands that stage files in the work folder should behave the same way.

Today TW_OpenSingleDicomFile builds its work path by joining the temp folder with "SingleDicomFileLoad". If that folder exists, it clears the contents; otherwise it creates it and reports "Unable to create a folder" on failure. It then copies the file in and runs OpenDicomDir on it. Only when a document comes back does it call PR_ClearFolderContent again, and a failed clear then throws the new document away by returning nullptr. Every other exit leaves the copy on disk: a failed copy, a later early return, or a browse that does not end in IDOK. Cleanup is tied to one success path and not to the scope.

Other commands in the project hand-roll the same pattern, such as the DICOM save with its local FolderRemoval struct and the copy in OpenDicomDir::OnCopy. I want one shared helper, twk::files::ScratchFolder, used by all of them. It takes the calling function's name for messages, the temp folder and a name. It makes the folder fresh, reports readiness through Ready(), and gives the path through Path(). It should probably also remove the folder when it goes out of scope, which is what lets those callers drop their explicit removals. Here that means the function stops clearing by hand and just returns browser.NewDocument() on IDOK.

The trailing clear is safe to drop only if the document no longer needs the copied file once it is built. The old code already emptied the folder right after building it, so that should hold. A test should confirm that after a successful open, a cancelled browse and a failed copy, nothing remains in the work folder. It should also confirm that stale files left in a "SingleDicomFileLoad" folder from an earlier run never appear in the browser.